The parameter readers that audio code calls every block, the clamped integer value and the checked enum index, are out-of-line functions in the source file. Every block pays for a call. They should become inlinable while still returning exactly the same values, since they sit on the real-time path.

Today `IntParam::clamped_value` and `EnumParam::checked_index` are declared in the class and defined in the implementation file. Callers in other translation units probably cannot inline them, so each block pays for a function call just to clamp or bound-check an int. The fix is to define both bodies inside the class in the header and delete the out-of-line definitions here. The constructors stay where they are. I am doing the same for the filter's resonance setter, the delay's delay setter, and the modulo in `pass_silence`, because they share the same hot-path reason.

For the clamp I write the comparison out as a ternary instead of using `std::clamp`, probably so the header does not need `<algorithm>`. When min_ is at most max_ the result is the same. `checked_index` keeps its logic unchanged. A stored index that is negative or at least `variant_count()` reads as 0, and with an empty variant list it always gives 0. Tests should check values below min_ and above max_ after a state load, along with negative, too-large and empty-list enum indices.